The logic that turns a settings subkey into its canonical form and its full key path is private to the settings store. It trims slashes, turns forward slashes into backslashes and prefixes the Quellmark Network root. Other code and tests that need to name a key exactly as the store writes it in section lines and error messages cannot reuse it. They have to copy it, and copies drift. The normalisation and the full-path formatting should be available across the project, and a path built from a raw subkey such as "/localip/" should come out the same as the store's own.

Today `NormaliseSubkey` sits just after `Trim` in the anonymous namespace. It maps '/' to '\\' and strips leading and trailing backslashes, returning empty for "" or "/". `KeyPath` sits further down in the same namespace. It takes an already-normalised name and prepends `kSettingsRoot`, adding a backslash only when the name is non-empty. `Serialise` uses it for section headers of non-foreign keys, and `Delete` and `DeleteKey` use it in their `last_error_` texts. Because both helpers have internal linkage, nothing outside this file can build the same string.

I'll close the anonymous namespace just before these helpers so both get external linkage, and declare them in the header beside `kSettingsRoot`. I'll rename `KeyPath` to `SettingsKeyPath`, because a bare `KeyPath` in the `qm` namespace is too generic. I'll also make it normalise its own argument. That way an outside caller can pass a raw subkey like "/localip/" and get the canonical path, rather than having to remember to call `NormaliseSubkey` first. The alternative is to export `KeyPath` with its current "already normalised" contract, which leaves a trap for every new caller. Normalisation is idempotent on strings it has already produced, so the existing internal callers that pass `key_name` or `k.name` should print exactly what they print now. One thing still needs a look: whether a parsed non-foreign `k.name` can ever contain '/' or stray edge backslashes. If it can, `Serialise` would now write that header in normalised form.

The three internal call sites only need the rename. Tests should pin down a few cases. `NormaliseSubkey` should map "/localip/" to "localip", "a/b" to "a\\b", and both "/" and "" to empty. `SettingsKeyPath("")` should equal the root with no trailing backslash, and `SettingsKeyPath("/x/")` should equal the root plus "\\x". A serialise round trip should keep producing the same section lines.